Saving a large workbook in the Excel 97-2003 (.xls) format needs far more memory than it should. The whole workbook stream is built in memory before it is handed to the container. Every text cell is also kept as a ready-made record until the end, and the shared-string lookup keeps extra per-text data. With big sheets this can use up memory or fail outright. Memory use while saving should stay roughly bounded, whatever the sheet size. The files produced must stay exactly as valid as they are now, and small workbooks must come out the same.

Today `gravarPastaNova` reserves one `QByteArray` for the whole workbook stream: globals, SST and every sheet. `prepararFolha` stores 14 bytes of LABELSST record per text cell in `f.celulas`. `TabelaSst` keeps three things per unique text: a 32-bit hash in `hashes_`, a 16-bit UTF-16 length in `unidades_`, and a slot in `tabela_`. It drops them in `encerrarBusca` once the sheets are prepared. Peak memory is therefore the full file plus all cell records plus the strings, which is the problem.

My plan is to produce the stream as the container consumes it. The globals and SST go out through a callback whenever the buffer passes a megabyte. Each sheet's cells are read a second time at write time to emit their records, so `f.celulas` becomes just a count. That second read needs each text's SST index again. So the lookup table has to survive into writing, with a const `buscar` that finds a text without inserting it. If a text is missing, the source changed between the two passes. In that case I throw `ErroXls` saying nothing was written, rather than emit a wrong index.

Keeping the table alive means its per-text cost matters more, so I slim it down. I drop `hashes_` and keep one byte per slot: `marcaDe`, the top 8 bits of the `std::hash` value. That byte filters out most mismatched slots before the text comparison. `crescerTabela` then recomputes hashes from the stored texts via `novo(k)` instead of reading them back. I also drop `unidades_`. `indice` now recomputes the UTF-16 length on every call with `unidadesUtf16`, which is trivial for ASCII and costs one conversion otherwise. In exchange the length is exact, no longer clamped to 0xFFFF. The growth test keeps its meaning. `inicios_` holds one more entry than there are texts, so `inicios_.size() * 2 > tabela_.size()` is the old `(hashes_.size()+1)*2` check. The new index is `inicios_.size() - 1`. I also add `reservar` so `inicios_` and `textos_` can be sized from a count pass and do not reallocate while they grow.

`Emissor` takes the flush callback and flushes only in `abrir`, when the previous record is closed. It tracks `base_`, the bytes already handed on. `posicao` and `inicioRegistro` then report true stream offsets, which is what the EXTSST buckets record. Any in-place patch through `Bytes::escreverU32` still has to use offsets inside the live buffer. In `gravar` the SST header is patched right after `abrir`, which may just have flushed. So `posCabecalho` must become `saida.size() - 8`, not `e.posicao() - 8`. I should check every other back-patch that could sit across a flush. `gravarGlobais` now writes each BOUNDSHEET offset immediately from a precomputed list. Those offsets come from a first run of the globals whose callback only counts bytes. That is simpler than patching after a flush.

Among the edge cases, an empty table must not be probed: `buscar` checks `tabela_.empty()` before calling `lugar`. Duplicate texts must still report their `unidades`, so that the `kMaxCaracteresCelula` check in `prepararFolha` keeps firing for repeats. Flushing at exactly the threshold must not split a record or a CONTINUE sequence. Since the flush happens only on opening a record, it does not.

Tests should cover several things:
- A workbook large enough to force multiple flushes in the SST, checking that BOUNDSHEET offsets land on each sheet's BOF and that EXTSST offsets match where the strings really are.
- That the SST header totals equal the reference and unique counts.
- That a small workbook's bytes are identical to today's output.
- That a source whose text changes between the two passes fails with the error and leaves no file.